The exact and stem searches have by-node variants that return a fresh vector of BM25 sums in ascending node order. The query's exact stage then adds more to those sums, such as the substring share and the spread sums, and ranks them, so every query builds and merges an intermediate list only to fold it back into per-node scores. Callers should be able to have the index add the same BM25 sums straight into a per-node score array they already hold, with the same per-node addition order, so the intermediate list goes away.

Today `search_exact_by_node` and `search_stem_by_node` both go through `merged_bm25`. Past `kMergedLists` (8) lists it fills a `NodeScores` over `index.score_scratch` with `add_bm25` and copies it out with `for_each_by_node`. Otherwise it does a k-way merge: one cursor per non-empty list, a linear scan of the cursors to find the next node, and a sum of that node's contributions in list order starting from 0.0f. A single list is copied with a `0.0f +` so that its rounding matches. Either way the result is a new `std::vector<ScoreMap::value_type>`.

That vector is not what the ranking needs. The exact stage adds a substring share and spread sums on top of the BM25 sums, and those probably land in per-node arrays anyway. So the merge, with its cursor scans and its allocation sized to the total postings, is work done only to be undone. The ranking side is also moving to a streaming `KeptScores` that is offered scores one at a time, which fits reading sums out of an array by node better than holding a prebuilt vector.

One option is to keep `merged_bm25` and have it write into an array. But once the output is an array, the merge buys nothing: `add_bm25` over each list in turn already adds each node's contributions in list order. So I drop `merged_bm25` and `kMergedLists` and give the index `add_exact` and `add_stem`. They take a `NodeScores&` and run `add_bm25` over `word_lists` or `stem_lists`. The caller owns the array, so it can keep adding other shares to the same one.

The meaning changes in one respect. The sums now start from whatever the array holds for each node, not from zero. A caller that wants exactly the values `search_exact` gives must pass an array that is empty for those nodes, and the header comment has to say so. Terms with no postings, or no terms at all, add nothing, which matches the old skip of empty lists. Duplicate stems still add their postings twice, because `stem_lists` is unchanged.

The header declarations go, and the caller in the query code that used the by-node results needs rewriting around the array. I still need to check that nothing else calls the old names. The brute-force BM25 test should build a `NodeScores` over `index.score_scratch` sized to the graph's node count, call `add_stem` or `add_exact`, and collect `for_each_by_node` into a map. It should require that map to equal the sorted hashed-search result exactly, not approximately, since the order of addition is meant to be identical. A separate ranking test against a plain full-sort reference belongs with the query changes.